When a cell editor is open in the data grid, some key presses reach the table view instead of the editor. The table then acts on them itself, for example moving or running its own key handling. Such keys should go to the open editor, so typing and editor navigation behave as expected.

DataGridView::keyPressEvent currently runs every key through m_grid->viewKey inside guarded("KeyDown"), whether or not an editor is open. The delegate's eventFilter catches key presses aimed at m_grid->m_editor and passes them to editorKey. A key that still ends up at the view while an editor exists, probably one that propagates up from a child or arrives while focus has moved, gets treated as grid navigation. My fix is to check m_grid->m_editor at the top of keyPressEvent. If it is set, I forward the event to the editor with QApplication::sendEvent, accept it, and return before viewKey runs. That means adding the QApplication include.

Since sendEvent goes through the delegate's event filter, the key still reaches editorKey. I also want the filter to accept the key, so nothing bubbles back up to the view and forwards again. A test should open an editor, send a key straight to the view, and check that editorKey handles it while viewKey does not. A second test should check that with no editor open the view still navigates as before.